A voice played at the device's own rate still goes through the mixer's resampling path. Every output frame is linearly interpolated against the next frame, even though the fraction is always zero and the result is just the sample itself. This wastes work on the most common case. I want such sounds mixed sample for sample, only scaled by each channel's gain, and I want a test that proves it.

MixRun handles every voice the same way. For each output frame it works out the whole frame and the fraction from the fixed-point position. It reads the current frame and the next one, where the frame after the last is the first frame when looping and the last frame again otherwise. It then blends them. When step is exactly one frame (1 << kFixedShift) and the position has no fractional bits, the blend adds nothing, but the read of the following frame and the wrap logic still run for every frame.

I'll check for that case at the top of MixRun: step equals one frame and the low kFixedShift bits of position are zero. In that case I hand off to a small templated straight loop. It starts at position >> kFixedShift and walks the frame bytes. It reads left, and reads right as the second sample for stereo or reuses left for mono. It adds each value times its gain and returns the position advanced by count frames. Because it never looks at the following frame, it needs neither frames nor looping. This relies on the caller already clamping count to the frames that remain before the end or loop point, which I still need to confirm. An unaligned start at step one falls back to interpolation, which is correct.

The test should feed a saw wave of 100 frames at the capture rate, with the right channel inverted. It should cover mono 16-bit, stereo 16-bit and mono 8-bit. It should assert that every output sample matches the written sample times the volume gain to within one LSB, with each stereo channel kept separate and mono copied to both channels.